Two failures in the document's file handling leave users unsure about their data. When saving onto a full disk, the old file must stay intact and the text must stay marked modified. The error shown should be the system's own reason, the usual "no space left on device" text, not a generic one. Opening a file whose lines are too long to edit gives no explanation when the editor shows it read-only. Users should be told why typing does nothing. Opening should also never read more than the size limit, even if the file grows or reports the wrong size.

OnOpenDocument does everything in one body today. It checks that the path exists, is not a folder and is no larger than kLargestFile, then opens the file. It calls readAll and checks the size again afterwards. The second check is good, but readAll has already pulled in everything by then. A file that grows after the stat, or a device that reports a size of zero, can still be read in full. I want the read itself bounded to kLargestFile + 1 bytes. One byte past the limit is enough to tell "too large" apart from "exactly at the limit", with no unbounded buffer.

I will pull the reading out into a ReadFile helper that returns an optional string and writes the reason through a pointer. The tooLarge text is built once and used by both size checks. OnOpenDocument then only shows kCannotOpen with the reason, or loads the text. I keep the reason in an openError_ member and clear it on success, so a caller can probably ask why an open failed. Who reads that member still needs a look. The open path, path name and PathUsed signal stay as they are.

After SetWindowText, the view may have made itself read-only because a line is longer than CKOVAView::kLongestEditedLine. That happens silently now. I will show kLongLinesReadOnly, filled in with that limit, as an Information box. A Stop box would be wrong, because the file did open. The text must still round-trip byte for byte: WindowText must return the original bytes, so the long line is still whole on disk even though the view shows it in pieces.

For saving, QSaveFile is the obvious tool, and the code already uses it. But I want the same write path as the command-line solver, which writes its outputs through run/output_file.h. That path writes beside the target, syncs and renames, and returns the strerror text when something fails. With ReplaceFile, the GUI and CLI agree on durability and on the wording of errors. The message then shows exactly the system's reason, decoded with fromLocal8Bit because it comes from the C library. The path goes in through QFile::encodeName, not as raw UTF-8. On failure, the box still uses kCannotSave, and the document should stay modified.

Tests should pin down the following. The first is a save onto a nearly full tmpfs, skipped when it cannot be mounted without root. After one typed character, DoFileSave must fail, the old bytes must be unchanged, IsModified must still be true, and exactly one message must appear whose text ends with strerror(ENOSPC). The second is a file with one line of kLongestEditedLine + 2 characters. The view must be read-only with the line split into pieces, and one Information message must appear. Typing must not modify the document, and a save-as copy must match the original bytes. Opening an ordinary file afterwards must make the view editable again. The existing tests, saving into a missing folder and starting with an unreadable file, should still pass unchanged.